The single-port module tests spell out their replies and telegrams as long hex strings whose check bytes were worked out by hand. The same kinds of bytes are copied into several test files. To read such a string you have to count offsets to find the data fields and the version text, and any edit means redoing the XOR by hand. I want these tests to describe a reply by what it contains: type, data bytes and version. One shared, tested source should produce the wire bytes, the factory-settings write and the acknowledgement, so that all the test files agree.

The single-port module test currently holds two reply constants, Reply17 and Reply11, as raw hex strings. Each carries a hand-computed check byte, and Reply17 also has a trailing "E4 16" end pair. The factory-settings write for FourChannel10A, "FF F3 AA AA D6 AA C0 0F 9F DD EE 1F", is typed out in full twice in this file, in factorySettingsWritten_data and retryReadsTheControlsAgain, and again in the parameter dialog test. The acknowledgement is written as telegram.right(1). The other test files repeat the same pattern, and the simulator test has its own local withCheck helper. So the wire format is encoded in several places by hand, and nothing ties those copies together.

The fix is a shared sample-telegram builder that sits beside the other test support headers. It takes a reply type and the content, made of the seven data bytes and the version text. It also takes an optional fill byte for the unused tail and a flag for the end pair, and it computes the padding and check byte itself. The same support code offers the factory write and the acknowledgement of a write. Since all test support now lives under one directory, I am also switching the includes to the support/ prefix: fakeline, linkwait, hexbytes and testfiles. That has to be consistent with the build's include paths, which still needs a look.

A builder that computes its own check byte could agree with itself and still be wrong. So I keep one hand-written reply, Reply17, in the telegram test as an oracle. sampleBuilderMatchesOracle compares the builder's output against it, both without and with the end pair. The other tests can then trust the builder. I prefer this to keeping every hex string with a comment: the strings can't be read, and a bad check byte in one of them silently tests the wrong path.

In this file, reply17() becomes a type-0x17 reply with data "34 12 C8 05 03 00 C7", version "1.05", zero fill and the end pair, matching the old constant. reply11() is type 0x11 with "BB FF FF 00 42 00 00" and "0000", and no end pair, as before. The other factory writes, such as the FourChannel6A row and the "A3" write in the retry test, stay as literal hex. The builder provides only the FourChannel10A factory write, and those other telegrams are specific to their cases.

The readRejected rows mutate built replies, and they depend on positions. Zeroing index 26 must still hit the check byte. That holds only if the built reply keeps the 27-byte layout, which the oracle test pins. Setting index 1 to 0x15 turns a reply into a two-port type, and left(26) must still give a reply that is one byte short. These rows keep their meaning as long as the builder's layout matches the oracle, so I leave them as mutations and don't build them separately.

For tests, the oracle comparison is the key pin. It covers the exact 27 bytes and the appended "E4 16". The existing cases in this file should pass unchanged in behaviour: the factory write is acknowledged with its check byte and leaves the written list equal to the telegram, readAccepted enters the values, the rejected replies change the variant or hiding as before, and the retry re-reads the controls. If any of them starts failing, the builder differs from the old hand-written bytes, and the oracle should show where.